When rendering with a restored state, the render command's output is out of order. The "restored state from …" line comes after the whole render summary: the speed, the levels and the written audio. Restoring happens before the render, so the report reads backwards. The output should read in the order things happened: the component name, then the restored state, then the render and its levels, then the written output, then the saved state.

Right now RunRender calls PrintSummary, which prints the component name and version and then the render details. Only after that does RunRender print "restored state from" when line.statePath is set, followed by "saved state to" when stateFile exists. The restored line therefore lands after everything PrintSummary writes, even though the state is applied first. The cause is simply where the print sits.

Moving the print earlier in RunRender won't work, because the name line comes from inside PrintSummary and the restored line has to follow it. So I'll pass statePath into PrintSummary as a new parameter and print the line right after the name/version line, only when the path is non-empty. The saved-state line stays in RunRender after the summary, since that step really happens last. Any other callers of PrintSummary probably need updating for the new parameter, so I'll check. A test should run a render with a state file and check that "restored state from" appears after the name line and before the render details. It should also check that the line is absent when no state path is given.